Writing to the port while the far end reads nothing should not hang. A write should stop when its write timeout runs out and return how many bytes went out. A write with no timeout that is stuck on a full line should be released with an error when another thread closes the port. Without both, a stalled peer can freeze the caller.

The write path probably pushes the buffer to the device without tracking a deadline, so a full line leaves it waiting indefinitely. I will work out a total deadline from `WriteTotalMultiplier` times the length plus `WriteTotalConstant`. The loop waits for writability only for the time left, and at the deadline it returns the partial count instead of failing. When both settings are zero there is no deadline. The wait then has to be woken by `Close` from another thread, probably through a wake-up descriptor that the wait also watches rather than by polling in short steps. On wake-up the write raises `EComPortExt` with code 2, and the port ends up not `Connected`.

The test opens a pty with `Events` empty, so no event thread competes, and writes 1 MiB that no one reads. It checks that the count is above zero and below the size, and that the call took at least 150ms but less than 3s. It then clears the timeout, closes from a thread after 100ms, and expects that exception rather than a completed write.